The serial page's terminal send box refuses to load a file larger than 1 MB, but anything pasted into it goes in at any size. Pasting should be held to the same limit, and the user should see a log line saying how much was left out.

Today memo_ is a plain QPlainTextEdit. loadTerminalText enforces kLoadLimit and rejects oversized files, but the clipboard path has no check at all, so one paste can put an unbounded amount of text into the widget. QPlainTextEdit has no maximum-length setting. I could watch textChanged and trim afterwards, but by then the whole paste is already in the document, and the trim would be a second edit that disturbs the cursor and undo. I'd rather cut the insertion before it lands, in a small subclass I'll call TerminalMemo. It takes the limit and the initial frame text, and it emits insertionCut with the number of characters it dropped. The page connects to that signal and logs the message with the link time, so the widget does not need to know about logging.

In this header, the QPlainTextEdit forward declaration becomes TerminalMemo, and memo_ changes type. The source file swaps its include and builds the new widget under the same "Memo1" object name.

Edge cases:
- Text already in the box counts against the limit, so a paste can be only partly kept.
- The limit is counted in characters, as the log message says.

A test should put more than the limit on the clipboard and paste it. It should then check two things: the memo holds no more than kLoadLimit characters, and exactly one log line reports the dropped count.